Test files and folders are named as fixed names under the shared test temp directory, so two test binaries, or two checkouts, running at the same time can overwrite or delete each other's files and fail at random. Each run's temporary paths should be its own.

Right now the CLI tests build paths by appending a name to ::testing::TempDir(): TempFile does it for each file it writes and later removes, and the lone-program test makes a folder called "qorvin-alone" and copies the program into it. The server and upload tests do the same. Those names are the same in every run, so runs that share the temp directory collide. A test can also delete a file another run is still reading, or copy the program into a folder another run is using.

Rather than invent a unique suffix in each test, I want one shared helper, qorvin::test::TempPath(name), in tests/support/TempPath.h. It probably makes the path unique to the run and adds the project prefix, so callers pass short names like "alone" instead of "qorvin-alone". TempFile and the folder test switch to it, and so do the other test files that build temp paths. The "mkdir -p" and "cp" command still joins the folder path without quoting, so I should check that the helper's paths have no spaces. The helper should return the same path when called twice with the same name in one run, since callers build on it, for example folder + "/qorvin". A test should check that two runs get different paths for the same name.